The hostile-host test for the clipboard-bomb scenario only checks that the client survives. It never checks that the client actually takes up the host's items. The host fires a 4096x4096 PNG and 16 MiB of text back to back, but nothing confirms that the text was applied, that the image got any answer, or how long the GUI thread was busy meanwhile. The test should pin this down. The text is newer than the image and should be applied, and the image should be answered one way or another. The GUI thread's worst turn during that work should be reported.

Today the hostile-host test connects, runs the desktop-session part with the X11 driver, runs the scenario-specific checks for huge-keyframe, cropped-picture and stream-flood, and then calls CheckOutcome with the one GuiTurnWatch it created before connecting. For clipboard-bomb, nothing looks at what the client did with the host's clipboard items. The host side is now changing. After sending the bomb it waits up to 60 s for the client's acknowledgements and writes each answered item as a "hostile-clipboard-answer" event with its id and status. The ids are 0x7001 for the image and 0x7003 for the text. The test should read those events.

I want a separate GuiTurnWatch for this scenario, started right after Connect. The host holds back until the client has answered, so this window covers the client taking up the items and not the test's own copying later. The existing watch spans the whole run and would mix the two. Both answers happen before the test copies anything, so the text, as the newer item, must win.

The check turns the watch once and collects the answer events into a map from id to status. It prints a summary with both statuses ("none" when an id never answered) and the watch's WorstCpuMs and WorstCpuWallMs. That output is diagnostic only. Elapsed-time bounds belong in the controller's own tests, which assert them only on optimised builds without sanitizers. This test has no such guard, so it prints the figure and asserts nothing about it.

There is one edge case. The scenario's outcome may legitimately be that the client drops the connection with an error. So when connectionState() is not "connected" I only print and return. Otherwise I expect the text's status to be 0 and the image's status to be anything but "none". The image may be refused or applied, and then superseded by the text. The check runs after the stream-flood check and before the decoded-frame baseline is taken for CheckOutcome. I also need to include <map>.